The upgrade wizard page builds its controls by hand in C++. That includes the found-version label, the upgrade and rebuild radio buttons and the "Please Wait..." panel. Move its layout into a Qt Designer form, like the other wizard pages, so the layout can be edited visually and the pages stay consistent.

Today Form11 forward-declares QLabel, QRadioButton and QWidget and holds raw pointers to each control. Those are m_version (Label3), m_upgrade (Option1), m_rebuild (Option2) and m_panel (Frame1, the "Please Wait..." panel), so the constructor must be placing them itself. Form4, Form5, Form6 and Form12 are being moved to generated Ui classes, and Form11 should follow the same pattern. In the header I forward-declare Ui::Form11 and hold it in a std::unique_ptr. Because the Ui type is incomplete there, I declare a destructor and default it in the source file, after including ui_Form11.h.

The source then calls setupUi. setFoundVersion, next and upgradeDone read m_ui->Label3, Option1, Option2 and Frame1 instead of the old members. The banner probably comes through setUpBannerPage, as Form4 does. The .ui file needs the same object names, and the version label needs its bold blue style and a default of "1.0". The build must also run uic on the form. A test should check that the found version shows "1.0" until it is set and then the new value, and that the panel and the radio buttons behave as before while an upgrade runs.